Each user of the SMS centre session (the window, the headless service, the test harness) has to wire the session's received SMS to the responder on its own. The session itself should answer every SMS a modem receives. A stopping service must still be able to leave SMS on the modem for its next run.

Today SmsCentreSession::addModem forwards each modem's SmsModem::received as its own received(modem, sms) signal. Every client then calls responder().handle itself. HeadlessService skips the call while m_stopping. Tfmain routes the SMS through ehp and epesan with a QSignalBlocker and epesanChange, keeping m_current and m_currentModem. The test Centre connects received straight to handle. The same wiring is repeated three times, and an SMS is answered only if someone remembers to connect it. I'll have the session call m_responder.handle(sms, modem) directly and drop the received signal. The one thing a client still needs is to say "not now", so I'll give the session a std::function<bool()> hook, asked at each SMS and treated as true when unset. That is simpler than keeping the signal plus a veto.

Tfmain then only listens to SmsResponder::logged to fill ehp and epesan. epesanChange, m_current and m_currentModem go. HeadlessService sets the hook to return !m_stopping. The test harness drops its connect. Tests should pin three things: an SMS is answered with no client wiring, an SMS arriving while the hook says false is not handled, and the window's fields show the last logged SMS.